Nothing today checks that a password file which another program rewrites in place during a load is read anew rather than accepted as a mix of old and new bytes. This holds both for the session's own file and for another program's version. A test should be able to simulate such a rewrite between reads, and the load should be refused as damaged if the rewriting never stops.

RetryingFile::Read loops on ::read directly, retrying on EINTR until it has size bytes or the descriptor is gone. Every other filesystem call this code makes (write, fsync, rename, open, close, flock, linkat) already goes through the swappable FileSystemCalls table returned by SystemCalls(). Reading is the one call a test cannot intercept, so it cannot inject an in-place rewrite between two reads. Rather than add a separate hook just for reading, I'll add a read member with the same signature as ::read to FileSystemCalls, default it to ::read in SystemCalls(), and have RetryingFile::Read call through it. The EINTR handling and the loop stay as they are.

The test swaps in a read that rewrites the file after each call, for as many calls as the case allows, then restores the saved table. It should pin down two things. First, a single rewrite leads to the newer contents being loaded cleanly, with no messages, both for LoadWith and for ReadOtherFile. Second, a file rewritten on every read ends as Damaged. Whether the loaders actually detect the change and bound their retries probably still needs a look.